Right-clicking the toolbar or the status bar should offer a menu that hides or shows them. Today the main window probably uses Qt's default menu there, which most likely has no Status Bar entry and does not drive the View menu's Toolbar check. Bars hidden from it leave View's check marks stale. Separately, a user who has hidden the status bar probably cannot see a long computation's progress. Wanted: that right-click menu keeps View's Toolbar and Status Bar checks right, and progress shows even with the status bar hidden, after which the bar is hidden again and its View check stays off.

The main window probably does not override createPopupMenu yet, so it likely gets QMainWindow's default menu. That menu would offer the toolbar's own toggleViewAction, which knows nothing about the Toolbar action in viewCommands(). It would probably also have no entry for the status bar. So hiding a bar from there and then opening View can show a check next to a bar that is gone. I could connect the toggle action's signals to the View action and keep the two in step, but that means two actions for one setting that must never drift apart. It is simpler to override createPopupMenu and build a fresh QMenu holding the very same viewCommands().toolbar and statusBar actions. The check mark then cannot disagree with the bar, because there is only one action. The caller owns the returned menu. Adding existing actions to it does not reparent them, so deleting the menu leaves View's actions alone.

For progress, ShowProgressBar(true) has to make the status bar visible when the user hid it. It has to remember that it did so, and ShowProgressBar(false) then hides the bar again. I must show and hide the QStatusBar directly, not trigger the View action, or the user's unchecked Status Bar would flip on. A user toggling the bar while a computation runs is an edge case that still needs a look. Most likely the saved state should then give way to the user's choice.

The tests pin both down. The first looks up "&Toolbar" and "Status &Bar" in the popup by text. It triggers each one twice, expecting hidden then shown, and checks that the bar's visibility and the View check match every time. The second hides the status bar through View. It then checks that ShowProgressBar(true) reveals both the bar and its QProgressBar, and that ShowProgressBar(false) leaves the bar hidden with its check still off.